Exporting records as text replaces any earlier export of the same name, so a second export into a folder silently overwrites the first. The wanted behaviour is that a new export never replaces an existing file: it gets the next numbered name. A failure should also say which file failed and why, not just return false.

Today writeRtfInPath in PRRtfController appends the ender and hands the text to writeFileAtomically under the name fileNameForType gives. That swaps out any earlier export of that name in one step, and it reports only true or false. The other exporters are moving to the platform/NewFile.h writer: the HTML writer, the vCard writer and copyFile. I want the text export to follow the same rule, so a taken name gets the next numbered one and nothing is overwritten. It should return files::Outcome, which carries the path and reason that callers like OneCopyRecords feed into result_.failed.

The header needs platform/NewFile.h, and the doc comment should describe the numbered-name behaviour instead of replacement. The implementation switches from writeFileAtomically to files::writeNewFile. Every caller that treats the result as a bool has to change to check ok() and report the outcome's path and reason, and those callers still need a look. A test should check that two exports of one type into the same folder leave both files, the second under the next numbered name. It should also check that a failed write returns a non-ok outcome with a reason.